A program running in the terminal can't change the first sixteen colours with OSC 4. A request such as "4;15;rgb:12/34/56" is ignored, and OSC 104 cannot reset them either. Programs that tune the basic palette, such as themes and colour-scheme scripts, therefore see no effect. The wanted outcome is that OSC 4 sets colours 0 to 15 for that screen only, and OSC 104 with a valid index puts one back. Other screens and the profile's colours must stay as they are, and bold text must still pick its colour the usual way.

The current colour-text test expects "4;15;rgb:ff/ff/ff" to leave entry 15 unchanged, so SetXtermColor seems to turn away indices below 16. The colour query in the emulation reads GetSysColor(index) for those indices, which is the profile's colour and not anything the program set. Entries 0 to 15 of the system colours are the profile's, and they apply to every screen. Writing OSC 4 into them directly would let one program repaint every session and change the profile itself. That is the wrong fix.

The code already has room for per-screen xterm colours at 256 and up. I plan to treat 256 to 271 as this screen's copies of the first sixteen. They start as VIO::DefaultSysColors and change only when the host sets them. OSC 4 with index n below 16 writes entry 256+n. GetSysColor(n) keeps returning the profile's value. The query then reads 256+index for every index, which matches the emulation change. AttribToColors has to handle foreground 256+8 to 256+15 under VIOATTR_BRIGHT the same way it handles 8 to 15, taking 8 off. Otherwise bold text drawn in these colours would change colour compared with the profile colours.

For OSC 104 I want exact parsing. Only a whole decimal index from 0 to 15 resets an entry. Input such as "4x", "-1" or "16" must leave entry 260 alone, and "104;5" must touch only entry 261. The tests need to check several things: setting index 4 changes 260 but not 4; a second SCREEN keeps its default; bold on 256+12 gives the colour set for 4; each malformed reset leaves 260 untouched; and "104;4" brings back the default. The table also gains cases that set 15 and 0, and a reset of 15.